In bless mode, a transcript whose commands all pass still gets rewritten when its line endings are mixed or it ends with a bare CR. Such a transcript should be left exactly as it is, byte for byte. Otherwise blessing churns files that need no change.

Right now CaseRun::bless rebuilds the transcript text and writes it back whenever blessed.text differs from transcript_.bytes. The rebuild joins lines again with one line end. So a file that mixes CRLF and LF, or ends in a bare CR, comes out different even when every command matched. Bless then rewrites it for no reason. I could try to keep each line's original ending through the rebuild, but that touches the parser and rebuilder. A smaller fix is to skip the write when nothing needs blessing. I check command_matches against parsed_.commands[i], outcomes[i] and files_ for each outcome in turn, and the && stops calling it after the first one that fails to match. I only write when at least one command fails to match and the text actually differs.

A transcript with a real mismatch still gets normalised line ends. I accept that for now. The loop indexes parsed_.commands by outcome count, so I assume there is one outcome per parsed command. That still needs a look. A test should bless a transcript with mixed CRLF and LF endings and a last bare CR whose commands all pass. It should expect outcome "ok" and identical bytes afterwards.